The HTML text parser for edit texts has two problems. A hostile movie can nest thousands of elements, and each open element keeps its own copy of the format. A font face attribute is taken whole, so "Arial, Helvetica" asks for a font that does not exist. Text should still come out with the outer formatting, deep nesting should not multiply memory, and a face list should pick its first name.

Today HtmlText pushes a copy of the current TextFormat for every opening tag. That copy is open.back().second with Open applied to it, and nothing limits how deep this goes. Open stores the face attribute verbatim into f.font. So a text with hundreds of nested font tags holds hundreds of format copies, each with a face string that may be long. A comma-separated face list also reaches the device font lookup as a single odd name. I would rather cap what is kept than reject the input: once the stack is at a fixed depth, further opening tags are skipped, and their text still gets appended in the innermost kept format. Deeper nesting changes nothing a reader would see. Separately, I cut the face at the first comma and cap its length. An empty name from a leading comma probably just misses in the lookup.

The font registry is changing at the same time, so that it remembers only a bounded number of names, which limits the damage from many distinct faces. Tests should check three things. First, a bold element followed by 500 nested font tags keeps every character and ends with the text both bold and in _serif. Second, "Arial, Helvetica" gives a font of "Arial". Third, the existing cases still pass.